The colour and grey display renderers, RenderColourRows and RenderGreyRows, turn a whole picture's planes into display bytes on a single thread. For large pictures this is slow, and the rest of the machine's cores sit idle while the display updates. I want both renderers to be able to spread large renders across several threads. Small renders should stay cheap. The output must be byte for byte the same as a single pass over all rows, whatever the picture's size or values. Callers and tests also need a way to ask for a particular split, including a single pass.

Both renderers walk rows 0 to rows-1 in one loop. Each row reads its own stretch of the pix, red, green and overlay planes at y times the stride and writes its own stretch of the output. The colour renderer first builds a 65536-entry table of display levels from the contrast and brightness. Values outside that range fall back to displayLevel per pixel. Nothing in a row's bytes depends on another row, so the work splits cleanly by rows. The only shared state is the table, which is read-only once built.

My plan is to pull each row loop out into a band function that takes a first and an end row. A small helper then divides 0 to rows into contiguous bands and runs them side by side using the project's platform side-by-side facility, runSideBySide, with partsFor choosing a count. The public functions gain a trailing `bands` argument. Zero means automatic: partsFor sizes the split from rows times width against a threshold of about 1 << 18 pixels, capped at 8. A positive value forces that many bands, and 1 gives a plain single pass. I considered splitting by columns or tiles instead, but rows fit the memory layout: each band writes a disjoint, contiguous range of `out` and needs no synchronisation. The colour table stays in the public function, built once before any band starts, and every band gets a pointer to it. Rebuilding it per band would waste work.

The band functions take everything by value or as const parameters, including the table pointer, contrast, offset and labels. They no longer capture a reference to a vector or a PlaneRows reference. The reason is that the output is written through a uint8_t pointer, which may alias anything. With captured references the compiler would have to reload those values after every store, which would slow the inner loop exactly where threading is meant to help.

The band bounds come from rows*b/bands and rows*(b+1)/bands computed in 64-bit. That avoids overflow on big pictures, covers every row exactly once, and gives uneven but complete bands when rows does not divide evenly. More bands than rows would leave empty bands, so I clamp the count to between 1 and max(rows, 1). When rows is zero, one band runs over nothing. I move the band functions inside the anonymous namespace and keep the public functions outside it.

Every caller of RenderColourRows and RenderGreyRows has to change for the new parameter. I still need to check whether the header gives `bands` a default of 0 or whether each call site must pass it explicitly. I also need to confirm the side-by-side header is available to this library's build target.

The test should compare every banded render against a run with one band. Cases should cover odd sizes such as 701 by 413, a tiny 3 by 2, and a wide 5000 by 60. Band counts should include 0, 2, 3, 7 and far more bands than rows, like 500. The planes should hold values above 65535 and below zero, so both the table path and the per-pixel path are exercised. Overlay codes should cover every value the renderer treats specially, and labels should be tested both on and off. Pre-filling the output with a sentinel byte catches any row that no band writes.